Keyboard navigation in the main viewer window is poor. Tab order across the page buttons and the widgets on each page is whatever Qt defaults to. Nothing gets sensible focus at startup, so typing does not go to the PC-cheat search. The window's pictures are also set up ad hoc in each place they appear. I want a deliberate Tab order across every page and the search field focused on open. Every picture, including the update page's check marks, should be loaded one consistent way.

Today the update page builds its check marks by loading ":/pictures/check.gif" into a QPixmap once, then giving each row a plain QLabel with that pixmap. The header, logo and news pages do the same thing with their own resource paths. The main window never chains focus, so Tab wanders in creation order across all the pages. I'm moving all of these pictures to the shared PictureLabel with a WindowPicture value, kCheck here. That keeps each resource path in one place instead of repeating it in every constructor. The geometry and the hidden-by-default state of the checks stay as they are.

For focus, each page should report its own tab stops and TForm1 should stitch them together. The alternative is for TForm1 to reach into every page's members, but the page knows its widgets best. On the update page the stops are server1_, server2_, then update_. The status and check labels are not focusable, so they stay out of the list. UpdatePage needs a FocusOrder declaration in its header, like the other pages. A test should check that FocusOrder returns those three widgets in that order. It should also check that each check-mark label still has a pixmap and starts hidden.